Several things in the GTK backend still fall short of what scripts expect. An entry's `hint` option shows no placeholder text. A text-list's `on-down` does not say which row was pressed. A base with `flags: [scrollable]` has no scroll bars that follow `get-scroller`. Panels in a tab-panel are not told the size of the page they fill. A batch of changes made with `auto-sync?` off, then shown, should cause one layout pass, not one per face. Scripts rely on each of these to match the other backends, so each needs a test that fixes its behaviour.

Today a pointer event's point comes from the GdkWindow it arrived in, translated through that window's origin. That is right for a view with its own window. A widget drawn into its parent's window, such as a scrolled window around a tree view, gets a point that is off by its allocation. So a press on a text-list can be reported at a place that does not match the list. I will split the placement in two. One part places the point in the view's window. The other then subtracts the widget's origin in that window, which is zero when the view has content or a window of its own. Keys placed at the last-seen pointer need the same correction. For text-lists a row lookup then maps the scrolled window's point into the tree view and its bin window, so `e/picked` is the row. It is -1 when the tree is not realized or there is no row under the point.

For a scrollable base I will wrap the created control in a grid that holds both bars. The view keeps the control as its `control`, while the grid is what goes into the parent's layout and carries the face view. Faces without the flag must not get a grid. The scrollbar's change-value handling in ranges.cpp already stops GTK's own move and reports a line, page or track scroll, so the core sets the bar. The face's own bars should report the same way. I will therefore take that handler out of ranges.cpp into code both can use, and not write a second copy. That also means a bar stays where it was unless the script moves it.

Tab-panel pages are sized by GTK. The face's `size` should be written back from the page's allocation so a script sees the real size. For the batch case, the window helpers that measure the area above the content and resize a window are probably needed outside their file, so they lose their local scope. A non-resizable window also needs its default size kept in step, because GTK keeps the larger of the default and the request. Whether a batch really ends in one allocation of the content still needs a look at how `show` pushes pending changes.

The edge cases are these. The tree view may not have measured its rows yet, so the test polls the cell area until its height is non-zero, up to 100 passes. A hidden bar must stay hidden until `max-size` exceeds the page, and hide again on `visible?: false`. Coordinates must account for the toplevel's origin on the screen.

The tests should pin down each case. The placeholder text must equal the `hint`. A real click, made through xdotool five pixels in from the first row's left edge and halfway down it, must give `[down 1]`. For the scrollable base, the grid must be the base's parent and not the plain base's. The vertical bar must show with value 30 and page 50 while the horizontal one stays hidden. A page-forward move-slider must report `[page-down 30 vertical]` and leave the value at 30. The first pane's size must match its page allocation.

For the batch, fifty bases are moved and a text is changed with `auto-sync?` off, then `show win` is called. The content's `size-allocate` must fire exactly once, and the label must read "moved". The counter is reset after the initial settle so that only the batch is counted.